The tool's "sync" command reports sent and refused counts that can be wrong. The uploader starts sending on its own as soon as it is built, so runs can go before syncNow() is called and never show in what it returns. Sync should report everything that was tried.

Right now the LineUploader constructor always queues w->start() on the worker thread. That starts the timer at zero, and the worker sends the outbox right away. It also sends again after each kick(), after a pause following refusals, after a back-off following a failure, and every poll. This is right for the station, but the sync command in syncOutbox loops over syncNow() and counts what each call reports. Any pass the timer ran by itself is missing from those counts, and a refused run can have a try used up without being counted. I want a constructor choice between polling and sending only when asked, defaulting to polling so station callers keep their behaviour.

In the worker, an m_polling flag is set only in start(). It gates kick() and both timer restarts in the sync path, because syncNow() itself would otherwise rearm the timer and polling would come back. syncOutbox passes WhenAsked. The test should build a WhenAsked uploader, wait a while, check that the server's runs count hasn't changed, and then check that syncNow()'s counts and refusals match.